On the "Published Credits" page, a flag change or delete chosen in a row's action box reaches the page by command message. The page then reads the entry and action back from the list as bare integers. Rows should hand their entry and a typed action straight to the page, so list and page cannot disagree on what each number means.

Today the recordings and releases lists post CommandMessages::recordingAction or releaseAction. In handleCommandMessage the page then pulls getActionEntryId and getActionId back out of the list and passes ints to runRecordingAction and runReleaseAction. The numbers are defined twice. Each list has its own anonymous enum, and the page keeps the flag tables plus deleteRecordingAction = 9 and deleteReleaseAction = 6. Nothing forces the two sides to agree. The round trip through list state also means the page reads whatever that state holds when the message arrives.

I'm giving each list an onAction callback that takes the entry id and a RecordingEntry::Action or ReleaseEntry::Action. The page wires these up in its constructor. The run methods now take those enum types, and handleCommandMessage only handles reloadEntries. I keep the callback deferred through handOverLater rather than calling it straight from comboBoxChanged, so the page still acts outside the combo box's callback. Rows with an empty entry id are not handed to onAction, and out-of-range ids are ignored. Tests should check that each action reaches the page with the right entry and enum value, and that remove still deletes.